Administrators need a way to turn off the program's error log and crash screenshots through an ErrorLog policy, with the machine's policy winning over the user's. With the policy off, nothing should be written or kept, but the user should still see the error message.

Today wWinMain sets the logger up inline in a lambda. It calls SetLogFileName with app::kErrorLogName, SetApplicationName, and SetOptions with kStartupOptions, then SetActive(true). Nothing there looks at any policy, so the log and screenshots are always written. The setup also lives only inside the entry point, so a test cannot install the logger exactly as the program does. I plan to move that setup into one function, app::InstallErrorLogger, and have the lambda just call it. Tests can then call the same function on their own TglExceptionHandler. Inside it I need to read the ErrorLog policy, probably through settings::ErrorLog, and use it to turn off log writing and screenshots. The error_record include is probably no longer needed in this file.

The tests should pin down several cases. With no policy, or with the policy at 1, a failure writes one record to errorlog.txt, keeps a screenshot under minidump, and the message box mentions "Error log created." With the policy at 0, under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, no log file exists, no screenshot is kept, and the box shows only the failure text. When the two disagree, the machine's value must win.